The test helper that picks the list formats naming their games keeps its own hand-written list and hard-codes Maximus's rom folder. This drifts whenever a format is added or its required options change. It should follow the format table, so every such format is covered with valid options.

Right now FormatsThatNameGames loops over a literal set of ListFormat values, from RomNames through Xml. It sets ListOption::RomFolder to "/roms" only for Maximus. The format table now says per format whether it names games and which options it takes, each marked required or not. The CLI already checks required options through format->options. So the helper can read the same table instead of keeping a second copy that silently misses new formats or new required options.

I'll walk ListFormatTable(), skip entries without namesGames, and fill every required option. Most required options are probably paths, so "/roms" works, but a required Columns needs a real column name, and "rom-name" is probably a valid CSV column, which is worth checking. Any other required option with a stricter value would need its own case later. A test should pin that every namesGames format appears and saves without a missing-option error.